The editor module does not build against the engine version we target, because its asset registry include path does not resolve there. Also, output viewport tabs that are still open when the editor module shuts down are never released. They should be let go at shutdown, so nothing outlives the module.

The editor module includes the asset registry header under its AssetRegistry/ folder path. The other sources in the plugin are switching to the plain IAssetRegistry.h form, so I'm doing the same here to keep one consistent include that builds for us. In ShutdownModule, outside of game runs, the module already removes the tab registry from the level editor's OnTabManagerChanged delegate. The registry's output tabs, though, keep their viewport content in OutputTabContents until each tab's close callback fires. Tabs still open at shutdown would then hold layouts and viewports past the module's lifetime.

The registry now owns an FLevelViewportTabContent per output tab, and dropping that content is what tears the layout down. So I'm having the module call ReleaseOutputTabs, which empties the map, right after the delegate is removed. That keeps the release in the same IsRunningGame guard. A test should open an output tab, shut the module down, and check that the map is empty. It should also check that closing a tab afterwards does no harm.